A load that has many web pictures shares one deadline, so slow fetches cannot stall it many times over. Metafile drawings done by the separate helper do not share that deadline, and each can still take its own full wall-clock limit. Drawings should draw on the same per-load budget, so a load with many slow drawings still finishes in bounded time.

Today the header describes WebFetchDeadline as a deadline for web pictures only. It exposes nothing that reports how much of that deadline is left. The code that draws metafiles in the helper only knows its fixed kHelperWallMs of 15000. So every drawing in a load can wait out that whole limit, however little of the load's budget is left. I want one small query, LoadTimeLeftMs, that returns the milliseconds left or -1 outside a deadline. The drawing code can then cap its wall limit at the smaller of the two. If nothing is left, it refuses to start the helper and reports that no time was left.

I am choosing a plain query over handing the deadline object out, because the deadline lives file-locally where it is set. Edge cases: a remaining time that is already negative maps to -1. A very large remaining time is clamped before it is narrowed to int. Because -1 also stands for "no deadline", an expired deadline probably needs a look so it does not fall back to the full limit. Tests should pin -1 outside a deadline, a bounded value inside one, and a drawing refused once the budget is spent.